Two recordings written at once can interleave on a card. When another clip's run of clusters cuts one recording's raw stream mid-picture, the rebuild stops there and treats the recording as cut short or split. The whole recording should instead come out as one export with every picture intact.

Today a stream entry (StreamChunkEntry) only knows its source offset, its picture size and a repeat count. The repeat count is packed into the top 16 bits of the offset, and the size is stored whole. An entry has no way to say that its first bytes finish the last picture of the entry before it. Code that walks the entries, such as the byte count in ExportFileRecord, treats every jump in offset as lost or foreign data, and MediaDataOf reads only the first entry's offset. So a stream that continues past another file's bytes cannot be recorded as one.

I'll add a `joined` flag to the entry, defaulting to false so existing constructions keep their meaning. It is packed as the top bit of the 32-bit size rather than in a new field, so the record layout does not change. This relies on a picture never reaching 2 GiB. On unpack the bit has to be masked off the size, but only for raw streams. Callers then skip the gap before a joined entry and count it as passed bytes. Tests should cover H.264 and H.265, with and without B-frames and sound, each producing a single export that is never reported as cut short.